The package-reader fuzz target writes every input to a temporary directory on disk and runs the full package load against those files. That load also drives operator feedback and a trace file. So each run costs file I/O and keeps a static workspace, and its checks are pinned to UI output such as the exact beep and message-box strings rather than to what the reader decided. Now that reading a package and reporting it to the operator are separate, the fuzzer should read both files straight from the input bytes. It should check only the reader's own promises about its result.

Today `FuzzLoadPackage` keeps a static `Workspace`. The workspace holds a directory made with mkdtemp and a trace stream opened on /dev/null. On each input the function writes the parameter bytes to P.OUC, and the image bytes to P.bin when the marker is present; otherwise it removes P.bin. It then calls `LoadPackage` with a `RecordingFeedback` and judges the outcome by what was recorded. An accepted package must record exactly "cursor restore". A rejected one must end with a "beep FFFFFFFF" event followed by one starting with "box 00000000 ". Those are presentation details. The reader's real promises are the verdict, the step it stopped at and whether the checksum field was read, and the current checks only reach them through UI strings.

Reading a package is now a separate call, `ReadPackage`, which returns a `PackageVerdict`; the update run reports that verdict through `ReportPackage`. The package tool's check command also calls `ReadPackage` now, passing a path. I could do the same here and keep the temp files. But `ReadPackage` can also take a `PackageFiles` pair of openers, and that form lets the fuzzer skip disk entirely. I'll give it openers over fmemopen, which removes the workspace, the file writes and the trace stream. It also drops the includes for load_package.h, package_writer.h, recording_feedback.h and stdlib.h.

I'll put the stream setup in one helper, `OpenInMemory`, and use it from both `FuzzReadField` and the openers. fmemopen reads the caller's buffer in place and takes a non-const `void*`, so the buffer must be mutable and outlive the stream. The entry point therefore builds owned, mutable `std::string`s for the parameters and the image, and passes the parameters by reference and the image by pointer. The old copy inside `FuzzReadField` goes away. For empty input I'll pass a null buffer rather than `data()`. fmemopen can still return null, so the helper throws `FileError::FromErrno()` rather than handing `PackageFile` a null stream. I still need to check how fmemopen behaves at size zero on our libc. In `FuzzReadField` the helper runs before the try block, so a throw there escapes the target. When there is no marker, the image opener throws `FileError{false, ENOENT}` so that a missing image looks like a missing file. The limit argument gets an explicit `static_cast<int>` from `size % 40`.

The checks on field sizes stay as they are, and the verdict checks are new. When there is no verdict, the package was accepted, and as before the header must match and the image checksum must equal the parsed checksum. When there is a verdict, its text must be non-empty. Its step can never be `PackageStep::FileName`, because in-memory opening never fails on a name. `ChecksumFieldRead(verdict)` must also agree with the verdict: it is true exactly when the step is `ImageFile` or later, or when `checksumRead` is set. That last check is the one the reporter and the package tool both rely on when they decide whether to print the checksum line.

The model is checked with `ModelIn("E: KESTREL MX-R4410")`, the same description string the fuzzer passed before. `loaded` stays static so the firmware image's storage is reused across runs. The other users of `LoadPackage`, the update run and the package tool, move to `ReadPackage` as well. Any remaining callers probably need a look before `LoadPackage` can go.

To test it, the seed corpus should cover an empty input, parameters with no marker, a marker followed by an empty image, and a well-formed accepted package. Running the target over those seeds should pin down each verdict branch, including the missing-image path and the case where the checksum field was read.